The scan window's list, popup menu, menu actions and UDP server are public members, so any code can reach in and change them directly. They should be private to the window. Tests and screenshot tools that inspect them should still work by finding the widgets by object name.

Tfrm_WirebayScan declares lv_Scan, pm1, N1, N2 and idpsrvr1 as public raw pointers next to its constructor. Tests and the screenshot tool read frm_WirebayScan->lv_Scan, N1 and N2 directly, so the window's internals are part of its public surface. I am moving these five pointers into the private section next to ui and m_host. I am not adding accessor methods, because the callers can find these objects by object name instead. The tests already have a component<T>(parent, name) lookup, and the objects probably carry object names that match their member names.

The test callers, and the main-window checks that used pm_Scan, pm1, pm_Tray and lv1, need to switch to name lookups. In the main window, lv1 needs scoping to centralWidget() because the multi-port window has a list of the same name. Tests should pin down that lookups of "lv_Scan", "N1" and "N2" still find the right objects, and that row counts and action texts keep their current values.